Several parsers each define their own private `IsBlank`, and the name means different things in each: all six ASCII whitespace characters in the word reader, a locale-dependent `std::isspace` in the macro description tokenizer, only space and tab in the number text and CAL token readers, and space, tab or CR in another reader. The same name hides different rules, so it is easy to misread or copy the wrong one. The classifications should be shared and named for what they accept, and each parser should keep the exact character set it has today.

Right now `WordReader` has an anonymous-namespace `IsBlank` that accepts space, tab, CR, LF, VT and FF. It uses it to skip leading blanks in `Word` and `RestOfLine` and to find the end of a word. `TokenCursor` in the macro description code uses `std::isspace`, which depends on the locale. The number text and CAL token readers treat only space and tab as blank. I plan to put the two shared definitions in a small platform header. `IsWhiteSpace` covers the six ASCII whitespace characters and `IsSpaceOrTab` covers only space and tab. I do not want one merged helper, because that would quietly change what some readers split on. For example, CAL tokens would start splitting on CR.

The one code that is used by a single file, space/tab/CR, stays local in that file and gets renamed to `IsSpaceTabOrCr` so nothing is called `IsBlank` any more. `TokenCursor` moving from `std::isspace` to a fixed ASCII set is a deliberate narrowing. In the default C locale the two should match, and `<cctype>` can go. Tests should check that `WordReader` still splits on `\v` and `\f` and skips them in `RestOfLine`. They should also check that CAL tokens still keep `\r` inside a word.